Sets can be made and applied from the main window, but there is no way to look after them once they exist. A set cannot be deleted, renamed, opened in the file manager, exported to a single file or imported from one, and one of its screens cannot be swapped for another picture. Applying a set also overwrites the system screens with nothing kept, so a wrong apply cannot be taken back. Users want these commands in a Sets menu and on the set tree's context menu, with renaming in place and an Undo that restores the screens an apply replaced.

Today the window's menu bar has only Drive and Help. The set tree is a small private subclass that reports keyboard choices through a std::function, and installScreens simply writes the three screens that prepare(slot) returns over the system files. Nothing keeps what those files held, so an undo has nothing to restore. The tree subclass also cannot say that the user pressed Delete, asked to rename, called for a context menu or dropped a file. I will move it into its own header and have it emit signals for each of these.

For undo, I will have installScreens record the screens it is about to replace in the drive's history before it writes. The originals module's helpers for reading the screens in use and writing a screen copy look suited to this; each step of history would be such a copy, including which files were absent. I am giving installScreens a keepHistory flag that defaults to true rather than writing a separate routine. Undo then reuses the same write path and passes false, so undoing does not push a new history step on top of the one it restores. Keeping the copy first changes how a failed apply behaves. If a system file can be neither kept nor written, the apply now stops before anything changes, where before the earlier slots were already overwritten. The apply-failure test has to say exactly that.

Renaming in place is the delicate part. itemChanged fires for the edited node, but the rename rebuilds the tree, and that destroys the node while its editor may still be closing. So I will note the node and its old folder name in m_renaming and m_renamingFrom, clear m_renaming on the first change, and queue TreeView1_Renamed to run later. nodeName gives the folder name a node stands for, and showSet rebuilds the tree and chooses the set as a click would.

The menus need actions that are enabled only when the chosen node is a set, so I will refresh them when the current item changes. The dialogs interface gains a question and a save-file prompt for delete and export. Tests should check that the menu bar now has three menus in the order Drive, Sets, Help. A data-driven test should show that each set command keeps what the user had. The exit test should stay last, because it quits the application.